The table export task reports nothing while it runs apart from log lines at the start and end of each table. Someone exporting a large table cannot tell how far it has got, how many rows are done out of roughly how many, how much output has been written, or how many of the selected tables are left. The backup, copy, restore and script runs are gaining live progress reporting, and export should report the same way. It should show the current table, a row count against the server's estimate where one exists, bytes written, and tables done out of the total.

Today runExportTask logs how many entries it will export and then loops over them, calling ExportRun::exportEntry for each. Inside, exportEntry runs a SELECT * on the table, writes each fetched row to the file and counts it in a local `rows`, closes the file and logs "Exported N records". Nothing outside the function ever sees that count or the file's bytesWritten(), so a progress display has nothing to read. The other engines now feed the run context's progress object: setTablesTotal or addSelectedTables up front, beginTable/endTable around each table, addRowOutput per row, and setOutputBytes plus closeOutput when a file is finished. Export should use the same calls.

The backup and copy paths get a row estimate from the TABLE_ROWS column of SHOW TABLE STATUS that they already run. Export runs no status query, so I need a small helper, rowEstimate, that asks information_schema.TABLES for TABLE_ROWS with the database and table names passed through escapeStringLiteral. It returns -1 when the query fails or gives an empty value. The -1 matches what backup and copy pass to beginTable for every table, before setRowsEstimate gives them a figure. I use std::atoll, which needs <cstdlib>, the same header the other engines include for the same parsing. I call beginTable just before the SELECT, after the skip checks earlier in exportEntry. Doing it there keeps the extra query off the skip paths.

In the row loop, after ++rows, I report addRowOutput with the file's current bytesWritten(). After file.close() I set the final output bytes, which include the end string, and call closeOutput so the finished file's size goes into the run's total, as backup's countOutput does. In runExportTask I set the table total from entries.size() before the loop. I call endTable after every exportEntry, whatever it returns. Some early-return paths inside exportEntry never reach beginTable, so I still need to check that the progress object tolerates endTable without a matching beginTable. The early returns for a canceled or failed row leave the file's bytes unreported through closeOutput, and I should look at whether that matters.

A test should export a few small tables and check three things: the tables total equals the number of entries, the rows reported per table match the logged record count, and the output bytes total equals the sizes of the files written. A table with no estimate should still export, with -1 passed through.